Savepoint names in the SQLite engine are wrapped in double quotes by plain string concatenation. A name that itself contains a double quote breaks the SAVEPOINT, RELEASE and ROLLBACK TO statements. Savepoint names should be quoted correctly whatever characters they contain, the same way table names are quoted elsewhere.

Right now `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` build their SQL as `"SAVEPOINT \"" + name + "\""` and similar. Any `"` inside the name is not escaped, so the identifier ends early and the statement either fails to parse or refers to a different savepoint. The server compactor already quotes table names with a shared helper, and that helper now lives under `jet` as `jet::quotedName`. I will include `jet/QuotedName.h` here and route all four statements through the helper instead of writing a second escaping routine inline. This probably fits the move from the `db` location, and it means one quoting rule for the whole codebase.

`rollbackToSavepoint` issues both ROLLBACK TO and RELEASE, and both need the quoted form. Otherwise the pair could name different savepoints. I still need to check whether other callers include the old `db/QuotedName.h`. A test should open a savepoint whose name contains a double quote, then release it, and also roll back to it. Both paths should succeed, and a rollback should discard the writes made after the savepoint.